Files written before the application object exists, such as early logs or crash leftovers, are created with the default permissions rather than being private to the user. When a file hits the process file-size limit, the whole program is killed. A file at the size limit should instead fail its write, so the recording ends cleanly and keeps its audio.

Today main just calls run and then deals with the Qt Multimedia exit-handler trouble. Nothing before run restricts the creation mode. The application constructor is where usePrivateFileMode is called, so anything made before that follows the default umask. Also, SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE would kill the process in the middle of a call, and the journal would never get its final header.

So the first thing main does is call telvox::usePrivateFileMode(). Calling it again later in the constructor is presumably harmless, though I should check that it is idempotent. I also ignore SIGXFSZ with std::signal, so an oversized write returns an error that the recording code can handle. That needs the PrivateFiles include. csignal has to be included here or come in from something already included, and I need to check which. The tests already pin down this behaviour: they install their own file-size limit with SIGXFSZ ignored and expect the journal to end cleanly with a correct header.